When a loaded plugin's editor asks the host to resize its window, or reports automation and begin/end edit gestures, the host only counts these calls or refuses them. Nothing that displays an editor can react. An editor window needs to learn about these requests so that it can resize and track parameter changes while it is open. When no editor is shown, the current behaviour should stay.

Today `PluginInstance::Answer` increments counters for automate, beginEdit and endEdit and returns. It returns 0 for `audioMasterSizeWindow` every time. `audioMasterCanDo` says nothing about "sizeWindow", so it falls through to the default refusal. I want to add an abstract editor listener on the instance. It is not owned, the host sets it while an editor is open, and it is cleared with null. This is better than growing the counters struct, because a size request needs a yes or no back from whoever owns the window. The counters keep counting whether or not a listener is set.

Resizing succeeds only if a listener is set and it accepts. The "sizeWindow" capability follows whether a listener exists. Width arrives as int32_t and height as intptr_t, so I clamp them to the range -1 to INT32_MAX before narrowing rather than letting them wrap. The test should drive TestFx's echo vendor call. It should check refusal with no listener, the order in which calls reach the listener, a rejected size, a huge height arriving clamped, and that the counters keep counting after the listener is cleared.